On smaller screens such as 1366x768, the set overview opens on top of the main window. It is only slid back onto the screen and never made smaller. It should open beside the main window, narrower if it has to be, and stay fully on the screen. It should cover the main window only when neither side has room for a usable window.

Today showSetOverview puts the overview 8 pixels right of the main window's frame. If that would run past the screen, it clamps the left edge to the screen's right minus the overview's full frame width, then to the screen's left. The width is never reduced. On a screen narrower than both windows side by side, the clamp pulls the overview back across the main window. The height is never limited either, and the top is simply the main window's top, so on a low screen the overview can run off the bottom.

I want the placement as a pure function of rectangles, besideFrame, next to fittedFrame, so it can be tested without a display. It tries the right side first. It takes the left side if the right lacks room for the wanted width and the left has more. It narrows the window to the room available, caps the height at the screen's, and moves the top only as far as needed to stay on screen. If the chosen side is under kMinBeside, it falls back to fittedFrame and sits over the main window.

besideFrame deals in frame sizes, but resize takes the client size, so I subtract the decoration difference before resizing. Before the first show that difference is probably zero on some platforms, which still needs a look.

The tests should cover a wide screen, a 1920 screen where the window stops at the edge, and 1366 with a panel. They also need a main window on the right, a low screen, and 960x540 as the fallback. Each should check that the result lies within the available area and overlaps the main window only in the fallback.